On machines without vector support, where the scalar kernel path ends up in use, depth-one levels still always go through the index sweep. There it is slower than the general trellis search, except at levels that try every code. Depth-one levels should use whichever search is faster for the kernel path actually in use, with identical results.

Today SearchChainWith sends every depth-one level to the index sweep unless a reference run is asked for. Searchers is built from whatever KernelPath the caller passes and hands it straight to IndexSweep. The sweep does more work per index than the trellis does per path. Vectors pay for that extra work. On the scalar path they don't, so the sweep only wins when the radius is MaxRadius and every code gets tried anyway. To decide, Searchers has to know the path that will really run, not the one requested. So I resolve it once with UsableKernelPath, store it as a member declared before sweep so it is initialised first, and build the sweep from that same value.

I put the choice in a small Sweeps(plan) predicate on Searchers and keep the call site simple. The reference check stays outside it. Deeper levels are unchanged, and so are vector paths at depth one. A test should run every level with the scalar path and with each vector path, probably including a radius below MaxRadius, and check that codes and end state match the reference trellis.